The check that captions are not cut only runs at the window's initial size and one display scale. On laptops set to 125 % or 150 %, captions in the settings band, the status panel, the oscillogram group and the properties page can still be clipped, and nothing catches it. Whether every page's texts fit should be asked at every display scale, in one place, covering all pages. This window-frame test file should keep only what belongs to the frame itself: the shown title, the note strip and where focus goes on identification.

Today this test file does two jobs. It pins the frame's behaviour: the shown title, every note fitting its strip, and focus leaving the port list on identification. It also carries a caption-clipping check. WindowFrame's NoCaptionOfTheSettingsBandTheStatusPanelOrTheOscillogramGroupIsCut sends a detector cycle and makes position, address and the new-letter label visible. It then gathers every non-empty QLabel under gbRange, gbParameters and gbOscillogram, asserts there are more than 30, and runs a Clipping overload on each. It does the same for the band's push buttons and for the two group boxes' titles. The helpers, VisibleRect and the three Clipping overloads, live only in this file.

The trouble is that this runs at a single scale, the fixture's. The fitting problems I am fixing elsewhere depend on scale and font. Bold captions come out wider, so Coloured now keeps a caption's right edge at its box. The band's buttons grow from 72 to 76 pixels wide. Status panel captions get room for "Setup method:" in Windows' Tahoma. The properties page's groups, its check box and its radio buttons widen. A one-scale check sees none of the 125 % or 150 % cases, and it never looks at the properties page at all.

So the fit question moves to ScalingTest, which asks it at every display scale for the pages' texts. I could keep this test beside it as a cheap fast case, but then two sets of clipping helpers would exist and would drift. The same caption would be judged by two slightly different rules, and a failure at 100 % would show up twice. I could also parametrize this fixture over scales, but WindowFrame is about the frame, not the pages. The header comment should say where the fit question went, so that nobody re-adds it here.

The note strip test stays. It is about text fitting a fixed strip at the initial size, and it uses only font metrics on the note texts, not the removed helpers. Focus on identification and the shown title also stay unchanged. With the helpers gone, QGroupBox, QStyleOptionButton and QStyleOptionGroupBox are no longer needed here. QLabel and QPushButton stay included for the remaining tests, and I should check that nothing else in the file relied on VisibleRect.

Edge cases that ScalingTest must carry over, or I lose coverage. It has to run after identification, with the hidden position, address and new-letter fields shown, because those are the captions most likely to collide. A label must count as cut both when its text is wider or taller than its contentsRect and when an ancestor up to the window hides part of it. Group box titles must be measured through the style's SC_GroupBoxLabel rectangle. Button texts must be measured against SE_PushButtonContents. Bold labels matter in particular, since Coloured now changes their width and position. The lower bound on how many labels were gathered is worth keeping too, so an empty search cannot pass silently.

What a test should pin down, then, lives mostly in ScalingTest. At each scale, after identification, no caption in the settings band, status panel, oscillogram group or properties page is clipped by width, height or parents. No band button's text exceeds its contents rectangle, and no group title falls outside its group. I still need to look at ScalingTest to confirm it gathers the same widgets this test did before I drop it.